Roster group lists come from the server with no limit. One contact can be listed in thousands of groups, or in the same group many times over. Parsing then takes quadratic time, and every presence from that contact touches every group. Duplicate group names should be dropped in linear time. The number of groups kept for one contact should be capped, with a log message when groups are dropped.

Today TJabberRosterItem::Parse adds each non-blank group name only after checking Groups.contains(name). That is a linear scan of a QStringList, so n names cost O(n²), and nothing stops the list from growing. In TJabberRoster::UpdateGroups, every group in the current membership is looked up in wanted with std::find, which is quadratic again. I will keep a QSet of the names already seen so duplicates are skipped cheaply. I will stop at a new limit, kMaxGroups, declared in the header at the top of TJabberRosterItem, and log one warning through lcRoster when I stop. The alternative of sorting and deduplicating afterwards would still let a huge list be built first, and the cap bounds per-presence work anyway. In UpdateGroups I will build a QSet from wanted once and check membership against it.

Edge cases: blank names and repeats must not count toward the limit, and a list of exactly kMaxGroups distinct groups must be kept whole. The header comment on Parse should say that each group is kept once and at most kMaxGroups are kept. A test should push a few groups repeated many times, exactly the limit, and far beyond it. It should check the kept count, and check that pushing the same item again leaves the member counts unchanged.